In the monitor window, the View menu's "参数设定" (parameter settings) and "量测值纪录图形" (measured-value record graph) items are disabled and do nothing. Users cannot switch from the parameter panel to the trend graph of recorded measurements. These two items should work, toggling between the parameter panel and the trend graph.

Right now the control table marks SETTING1 and RECORD1 as "later" items, so they are created disabled. The DrawIme panel, where the graph goes, is marked Use::Hidden. The window test lists both actions among the parameter items that must stay disabled. I'm going to wire them up. The engine will get a combined hook object so that both the parameter panels and a new trend graph receive callbacks. A TrendView will fill DrawIme. Triggering RECORD1 or SETTING1 will call the graph's click handler and hide or show the scroll area that holds the parameter panel. Because renders are queued, each render also has to set that scroll area's visibility from the engine's graphView state. Otherwise the panel and the graph could get out of step.

In the test, I'm moving SETTING1 and RECORD1 out of the still-disabled loop into a new loop that asserts each one exists and is enabled. The other parameter items stay asserted as disabled.